Reading or writing a setting hangs or damages things when the settings file path is not an ordinary file. If it is a named pipe, the program blocks before its window appears. If it is a device node, or a link to one or to a folder, the entry is replaced by a new file at exit. In those cases the program should run on default settings, never write to that path, and say once per path that the settings file cannot be used. A link that leads to an ordinary settings file should keep working: settings are read and written through it, and the link stays a link.

Today every profile accessor (GetProfileInt, WriteProfileInt, GetProfileString, WriteProfileString) builds a QSettings straight on GetProfilePath() in INI format and reads or sets a value. QSettings does not look at what kind of entry sits at that path. On a FIFO its read waits for a writer that never comes, so the first settings lookup at startup hangs before any window is shown. When it syncs, it writes a fresh file and puts it in place of whatever was at the path. A device node, or a symlink to one or to a directory, therefore gets replaced by a plain file.

The fix belongs in the profile code. I'll send all the accessors through one opener that probes the path before QSettings sees it. The opener resolves links to their final target first, then probes that target with the same file reader the document-open path now uses. It goes ahead only when the target is a regular file or does not exist yet, since a missing profile has to stay creatable. On any other result it returns null. The readers then fall back to their defaults and the writers do nothing. I'll add the same guard to DeleteProfileKey.

Resolving links is a deliberate choice. The other obvious approach is to refuse any symlink. That would break users who keep their ini elsewhere and link to it. If I handed QSettings the link path itself, its write-and-rename would likely swap the link for a regular file. So I'll give QSettings the resolved target. That writes through to the real file and leaves the link alone.

The warning is shown through AfxMessageBox, at most once for each path, so the repeated Get and Write calls during a session don't each raise a dialog. I'll keep the set of already-warned paths in a function-local static keyed by the path the user gave, not the resolved target, so the message names what the user configured. One catch is that this set lives for the whole process. The tests must use distinct paths in each case, or a later check would see no message.

The first new test covers the pipe. It creates a FIFO at the override path and calls a read, a write and another read. The reads must return defaults without blocking, the entry must still be a FIFO, and the recorder must hold exactly one unusable-profile message for it. The second part of that test needs a device node, but mknod of a character device usually needs privileges. If mknod fails, the link points at a directory instead, which covers the same replace-on-write danger. The test then checks that the path is still a symlink, that any node is still a character device, and that the message list has grown by exactly one entry for the link. Comparing the whole list also proves the pipe was not reported twice.

The second test covers a link to a real ini that already holds a value. Reading through the link must return that value. A value written through the link must be readable via the real file's own path. The link must stay a symlink, and no message may appear. I'll also reset the override at the end of the existing not-an-ini test so later tests don't inherit its path. Other users of the file reader, such as document open, are probably being reworked alongside this, and their expected messages need checking.